If another program writes a tag file after we have opened and parsed it, our later save still writes back the tags we hold in memory, and that silently undoes the other program's change. This also happens when the other program writes in place and then sets the old modification time back. A save of a file that changed on disk since it was read should be refused with a clear problem message, and the other change should be kept.

Right now `openFile` parses the path, and much later `save` builds a `SaveGuard` from only the path and the TagLib file. The guard records the file's identity when the save begins, so it knows the state just before writing. It does not know what the file looked like when TagLib read it. Anything written in between, whether by replacement or in-place rewrite, gets overwritten with stale in-memory data. So I record a `SaveBatch::Identity` at the top of `openFile`, before `ParseGuard` and TagLib touch the file, and keep a flag for when the stat fails. The guard then compares that recorded identity with the one it already takes.

`sameFile` becomes a public static helper, and I add a path-based `identify` that follows symlinks and accepts only regular files. Identity also gains the status-change time. A writer can restore mtime but cannot set ctime, and an in-place rewrite keeps the device, inode and size. When the identity was unknown at open, I pass null, so the behaviour stays as before. The header now needs the full `SaveBatch` type, not a forward declaration. Tests should cover MP3 and FLAC across three writers: replacement, in-place, and in-place with the old time restored. Each should be checked with the change made before the save, while the save waits in a batch, and after it is staged. Each case must end with the save refused and "Other" still on disk.